When saving a snapshot (an image, a depth map or a point cloud) fails because no frame arrives from the capture loop, the error dialog still tells the user to check their write permissions on the target folder. That is misleading. The folder is fine. Either the capture made no progress within the wait limit, or the input stopped before a frame could be taken. The error should say which of these happened, and for a timeout it should give the wait in seconds. The permission hint should stay for real write failures.

Today `waitForSnapshot` raises `saveRequest[flag]` and polls every 2 ms. It returns true once the loop clears the request. It breaks out when the thread is no longer running, when `opened` is false, or when the clock passes `kSnapshotWaitMs`. In all three of those cases it clears the request and returns false. `SaveImage`, `SaveDepth` and `SavePointCloud` treat false exactly like a failed file write. `reportSave` always fills the third placeholder of the failure text with `kPermissionHint`. So a camera that was pulled, or a recording that stopped decoding, shows up as "make sure you have permissions to write files", and that sends the user to the wrong place.

The cause is that a plain bool cannot carry the reason. Two of the three failure paths are about the capture, not the disk. I will replace the bool with a small enum on the class, `SnapshotWait`, with the values Served, Stopped and TimedOut. I will split the loop's exit so that a thread that stopped or closed returns Stopped right away, after clearing its request, and only the elapsed check falls through to TimedOut. I considered keeping the bool and adding an out-parameter, or having `waitForSnapshot` show its own dialog. The enum keeps the three save paths uniform and leaves all messaging in one place. A dialog inside the wait would report twice whenever the later write also fails.

`reportSave` gets an optional `why` string that defaults to the permission hint, so the existing call shape still works. A small `waitFailure` helper maps the wait result to text. TimedOut becomes "no frame came within %1 s", filled with `kSnapshotWaitMs / 1000`, which is integer division; with the current 5000 that gives 5. Stopped becomes a fixed sentence. Served maps back to the permission hint, because when the wait succeeds, any later failure comes from the PNG, depth or cloud writer. One edge case is a write that fails for a reason other than permissions, such as a null image. It still gets the permission hint, which is no worse than today.

Each save function keeps `wait` around and derives `ok` from it being Served, then passes `waitFailure(wait)` to `reportSave`. The ordering matters. The served check comes first in the loop, so a request cleared on the same tick the thread stops still counts as served. The stopped check comes before the timeout check, so a session that died during a long wait reports Stopped rather than TimedOut.

The header comment on `waitForSnapshot` also needs to change. It mentions waiting on several `flags`, which the function does not do. It should describe the three outcomes. The declaration changes to return the enum.

For tests, the existing session test that pulls or stalls the virtual camera should still see a single "Error" dialog within `kSnapshotWaitMs` plus a margin. It would be worth also checking that the dialog text names the timeout or the stop, and that it does not mention permissions. The old damaged-recording stall test depended on playback freezing on a bad frame. Playback handling elsewhere is changing to skip such frames, so that test probably no longer stalls and has to go. A successful save into an unwritable folder should still show the permission hint.